Drawing a waveform at close zoom currently asks the clips for exact min/max on every range. Nothing caches peaks for the whole document, and stopCaches does nothing. A document should keep peak caches so that zoomed-in drawing stays fast. After a file opens, the clips' own caches should be filled in the background. Closing the document must stop that work cleanly.

At present getMin rounds the time range to frames and sends every request straight to the track's clips. A comment there says document-wide peak caches do not exist yet. stopCaches is an empty body, so the document has no background work to tear down. I want the document to own two things: a close-view cache file, created in the constructor, and a renderer, started after readFromAudioFile, that fills the clips' waveform caches. It probably only needs to start when the first clip's cache is empty. Both are unique_ptrs owned by the document. I forward-declare their classes in the header and give each a raw-pointer accessor.

In getMin, wide ranges (more than 500 frames) still come from the clips. Narrow ones go to the cache file, and the clip answer becomes a fallback marked incomplete. The frame count has to be clamped to fit uint32_t. recalculateNumFrames should reload the cache. stopCaches stops both threads before it resets the pointers, so the accessors return null afterwards. Tests should cover three things: getMin before and after stopCaches, a zero-length range, and the choice of path at the 500-frame boundary.